Pull request rows are painted as lines of glyphs, colours and short words, so a screen reader gets nothing useful from them. Each row should give assistive technology a name (repository, number and title) and a description that reads everything the row shows, in the order it appears. Selection should not change what is spoken.

Today rowContent turns a PullRequest into a PRRowContent: a header, number, title and time, plus optional author, verdict, draft flag, CI badge, role, waiting-on text, review comments, change request and update icons. The painter draws this, but none of it reaches accessibility. I want a pure function from PRRowContent to a name and a description, next to the issue-row and repo-card versions. Building it from the painted content, not from the PullRequest, keeps what is heard the same as what is seen. The header probably ends in "/pull", so I drop that suffix before joining repository, number and title into the name.

For the description I join the parts with ". ". I take the text the row already has: the verdict's text, the CI word after "CI: ", the review-comment help text, and each update's help. I write the change request as a sentence naming the reviewer and time, followed by the quote. A bare row should come out as the time alone. The test should cover a bare row, a row that shows everything, and a reviewer row, each selected and not selected. The description must match exactly each time, including the order of the update helps.